In program streams, the muxer often cuts access units across PES packets. An access unit that begins in a packet whose timestamp an earlier unit already used still goes downstream with a start time. It carries the record's time anyway, so the decoder and renderer get duplicated or wrong timestamps. Video and AAC samples with no real time in the stream should go out with no time at all, so downstream code can work out timing itself and playback stays smooth.

Today ApplySampleInfo always calls SetTime with a pointer to info.rtStart. Every delivered sample is stamped, whatever that field holds. CVideoDelivery::MapRecord copies pRecord->rtTime into the sample info. CAdtsFrameWalk::Next copies the record's time into the ADTS_FRAME, and CAudioDelivery::MapFrame passes frame.rtTime along. Nothing along this path can say "there is no time". The record structure is gaining a bNoTime field for a unit that begins in a packet whose time was already taken. If that flag stops at the record, downstream still sees a start time, probably a stale one or zero.

I will carry the flag end to end rather than use a sentinel rtTime value such as -1. Zero and negative times can be legitimate after rebasing, and a separate BOOL makes the intent plain. So DEMUX_SAMPLE_INFO and ADTS_FRAME each get a bNoTime. Next copies it from the record into the frame. MapRecord and MapFrame copy it into the info. ApplySampleInfo passes nullptr to SetTime when it is set. The media times from StampMediaTime are still applied the same way. EmptyRecord and the pool fill have to reset the flag so that a reused record never inherits it.

For audio, a record can yield several ADTS frames. Each frame copies the record's flag in Next, and Take then advances the record by whole frames. Whether the flag should clear once the first frame is taken depends on how Take and the parser handle it, and that still needs a look. The audio test expects frames without a packet time to follow on from the previous one by one frame duration.

Tests should feed program streams with every unit cut at many payload sizes, with and without a time on every packet. Each video unit must be exactly one sample. A sample should carry the packet's time only where the unit begins a timed packet and carry no time otherwise, with nothing dropped. The test harness needs to record whether SetTime was given a time.